The marker detector only reports corners from the contour. On a blurred or noisy frame those corners sit a few tenths of a pixel off the true vertices, and that bias reaches every pose and vertex we serve. The detector should be able to refine corners to sub-pixel accuracy. The operator should be able to turn this on in the dialog, keep it in the configuration file, and force it on from the command line. Existing configuration files must keep loading with refinement off and their lines unchanged.

Right now Settings has no field for refinement. detectorOptionsOf ignores its argument and returns default DetectorOptions, so nothing the operator stores can reach the detector. The config writer emits the before-list and after-list integer keys and then [DefaultPatternWidth], followed by the output settings. I'll add an int cornerRefine that defaults to 0 and a separate OptInSettings table for it. The reader searches this table like the others. The writer puts it after [DefaultPatternWidth] and before the output settings, so every line an older file holds through [DefaultPatternWidth] comes out the same and sits at the front. I could fold it into IntSettingsAfterList instead, but that would put the new key before [DefaultPatternWidth] and change what existing files look like. A separate table also gives later detector switches an obvious home. normalizeSettings should squash any nonzero value to 1, and detectorOptionsOf maps it to a bool. The dialog needs a checkbox that is disabled while tracking. The detect command needs a --refine switch that forces refinement on over the stored settings.

The config tests should pin down three things. First, the specified lines are an exact prefix of the written text, and "[CornerRefine]        0" follows when the option is off. Second, reading that prefix alone, like an older file, leaves cornerRefine at 0 and the detector option false. Third, a written value of 7 loads back as 1. The sample and its expected bytes need the new line as well.